The generated sample media has only core content. It has no scene or model package built from OSM/mesh files. Without them, loading scenes and placed models, and looking up model property tables, cannot be exercised end to end. The media generator should also produce a small sample scene package, a sample model package and that model's property table.

Today this header declares writers for mesh, skeleton and OSM animation files that take a path. It also declares a scoped engine root for headless writing. Nothing hands back a mesh's serialized bytes, and nothing describes a whole scene or model package. Packages are built from file entries, probably the PackageFile type in the package writer header. So I want a helper that serializes a mesh to bytes by writing to a temporary file through WriteMeshFile and reading it back, returning "" on failure. I pick a temp file over a custom in-memory serializer so the bytes match exactly what the engine writes. On top of that sit builders for the "sample" scene files and the "barrel" model files, a property-table text, and an AddOsmMedia entry point taking a MediaBuilder. I forward-declare MediaBuilder rather than include it.

GenerateSampleMedia then calls AddOsmMedia after AddCoreMedia. The header now needs <vector> and the package writer include. Tests should check that the mesh bytes are non-empty and that the scene lists "sample.OSM", its three meshes and the material script. They should also check that property lookups for frames placed under a model resolve through the model's file name.